The document upgrade code has two places that swap the names of the in1 and in2 inputs on a node. One is in the 1.37 upgrade, where it runs only when both inputs are present. The other is in the 1.38 upgrade for atan2, which also handles a node with just one of them. Each copy spells out the same temporary-rename dance separately. I want one shared piece of behavior for this, so the two upgrades stay consistent and future input swaps do not repeat the logic again.

Right now upgradeTo1_37 fetches in1 and in2 and, only when both exist, renames in1 to a name from createValidChildName("temp"), renames in2 to "in1", then renames the first to "in2". The temporary name is needed so the two inputs never share a name midway through the swap. upgradeTo1_38's atan2 branch repeats that exact sequence. It then adds two fallbacks: a lone in1 becomes in2, and a lone in2 becomes in1. The duplication is the only problem here. Both places already behave correctly, so I am after one helper that takes a node and two input names, with no change in behavior.

I'll model the helper on the more general atan2 version, where a lone input takes the other name. The swap starts with the temporary rename only when both inputs exist. After that it renames b to first if b exists, and a to second if a exists. That covers all four cases with no branching beyond the null checks. The 1.37 caller must not gain the single-input rename, so there I keep the guard that both inputs exist before calling. The atan2 call needs no guard. Tests should pin down that a 1.37 node with only one of in1 or in2 stays unchanged. They should also check that atan2 swaps both inputs, renames a lone one, and keeps the inputs' values and connections, since setName only renames.